Time-series binning reads every x and y value through the column's per-event accessor. It does this even when a column's values already sit contiguously in memory, which makes binning and per-bin means on large tables slower than they need to be. I want this loop to be faster with exactly the same results, including for gated child datasets that cover only a subset of their parent's events.

Today the `TTimeBinning` constructor loops inside `ParallelRanges`, reads `x[e]` through the column's indexed access and rounds it with the `kRound`/`kExact` trick. It stores the offset bin in `fBin`, or -1 for non-finite values. `Means` does the same per chunk and skips events with a negative bin or a non-finite y. The per-event indexed read is the cost. I plan a small local helper that asks the column for `Contiguous()` once per range and then walks the raw pointer, falling back to `operator[]` when there is none. Copying every column into a scratch vector first would cost memory for no gain. Inside the callback lambda, `continue` turns into `return`, and I capture `fBin.data()` once.

The risky case is the fallback. A gated child probably indexes its parent through `link()`, so its columns are likely not contiguous. The test should gate a small root on FL1 below 60 and confirm the link is {0, 2, 4}. It should also check that the child bins over its own times only: `XMin` is 1 and the means are {10, 30, 0, 50}, with an empty bin at zero.